The default no-op hooks in PlayView are cluttered with void casts that silence unused-parameter warnings. This makes the interface harder to read than it needs to be. Each default should read as a clean, empty body, with the same behaviour and signatures and no new warnings.

PlayView is a base class of optional callbacks: mainBall, extraTurn, missingSpot, extraBallsBegin and extraBall. Each has a default body that does nothing except cast every parameter to void. Those casts exist only to keep the compiler quiet about unused parameters. They push mainBall's body onto three lines and bury what matters, which is the signature and the comment explaining when the hook fires. The idiomatic C++ fix is to comment out the parameter names, or drop a name entirely where the type says enough, as with BallKind. That keeps the warning away without any statements, so every hook collapses to a one-line empty body.

I could use [[maybe_unused]] instead, but it is longer and noisier than the commented names. Keeping the names as comments still tells overriders what each int means. Signatures, virtual-ness and behaviour stay identical, so overrides of PlayView and callers in PlayEngine need no change. There is no behaviour to test; the existing build with warnings enabled should stay clean.